When a paging recording is overdriven and clips, the page decoder misses pages or gets them wrong. Clipping adds harmonics of each tone, and the decoder seems to count them as a competing sound. Pages in a clipped recording should still be found, with the right tone frequencies and times.

Right now the tone test finds the strongest bin between lowBin and highBin. It takes otherPower as the largest power outside kMainLobeBins of that peak, and it requires peakPower to exceed kPeakOverOthers times otherPower. A clipped sine gains strong odd harmonics. When a harmonic of the tone falls inside the band, it shows up as otherPower, and the frame fails the test as if a second sound were present. I want to exclude the main lobe around each integer multiple of the peak, not just the peak itself. A bin is ignored when it lies within kMainLobeBins of round(k / peakBin) times peakBin, with that multiple at least 1. The multiples have to line up with the true frequency. An integer bin index is off by up to half a bin, and that error grows with the harmonic number. So I use the interpolated CoarseHz converted back into bins, and fall back to the raw peak only at the band edges.

The test should take a full-scale signal of three pages, two tone pairs and a single tone, and overdrive it by 3, 7 and 12 dB with hard clamping. It should then check that every page decodes with the expected frequencies and start times.